When the survey's counter is reset partway through, the verdict handles lengths wrongly. The survey length is taken as the distance from the first position to the last, which means nothing across a reset. Stretches of equal status run straight across the reset, and the jump at the reset is counted as a gap. The surveyed length should be measured per counter run, the stretches should end at a reset, and the report should give the assessed share of the surveyed length.

At the moment, surveyLength in SVerdict is |last position − first position|. The gap length adds up how far each jump between neighbouring rows exceeds the gap setting, and the stretch builder starts a new SVerdictStretch only when the status changes. Once the counter has been reset, the positions on the two sides belong to different pieces of pipe. The first-to-last span is then meaningless, the jump at the reset is counted as a huge gap, and one stretch joins two pieces that are not one piece. The rows already carry a run, so each of these three places can check whether two rows share it.

I want the surveyed length to live in SVerdictCoverage as surveyedLength, the sum of each counter run's span. It sits next to the weight-based lengths because it includes the gaps, and it is what an engineer means by "the surveyed stretch". surveyLength then just copies it, so the two cannot disagree. I will also store assessedShareOfSurveyedTenths. A free function AssessedShareTenths(coverage, baseLength) lets the key figures compute the same share against another base, for example the route between tied fixed points, without repeating the rounding of ShareTenths. It returns NO_VALUE when the base is 0, so a single point or a set of runs that each hold one point gives no share instead of a division by zero.

The JSON coverage output needs the new fields. Because a reset changes what every length is measured along, the assess tool should also report the reset warnings on the error stream. Tests should pin down three things: stretches end at a run boundary even when the status stays the same, the gap sum leaves out the step at a reset, and surveyedLength equals the sum of the run spans, with a survey that has no reset keeping its old first-to-last value.